The check that a [sites] value is a plain host[:port] or https://host[:port] currently lives only inside the config reader, together with its problem wording. That rule and its message should be available as one reusable check, so any other code that vets a site value reports problems identically.

Today readSites copies the written value into a local host, strips a case-insensitive "https://" with withoutHttpsScheme and sets the scheme, then asks isPlainHost and builds the message there, quoting secretFreeAddress(written) so secrets stay masked. Only this loop knows the rule and the wording. I want to move the rule into the address helpers as siteHostProblem(written), returning the message or nullopt. It strips "https://" itself and tests what remains, the same way the loop does, and it masks with secretFreeAddress, so the helpers' source file gains the secret_free_address include.

readSites then calls siteHostProblem first, reporting through sites.problem, and keeps only the scheme split: source.host becomes the bare host after https, or the written value otherwise. I'm not making the helper also return the stripped host. Keeping it message-only matches addressProblem's shape, even though the prefix gets stripped twice. A test should pin the exact message for "h.test/x", nullopt for "HTTPS://h.test:8443", and the masked quoting.